The VKA.IP configuration widget takes device details as a long positional list of strings, and it reports a save as a signal carrying nine loosely typed values. Protocol fields like the model, PBX state, DHCP flag and IP addresses get turned into text and back again. This makes it easy to swap arguments and lets impossible values through. I want the widget to accept the device record that discovery already produces and to report a save as one typed write request. The tests should check that request and the exact frame it would put on the wire.

Right now the test helper `Device` keeps every field as a `QString`: the model, serial, firmware, hardware revision, PBX state, unlock flag, DHCP and USRP flags. `showOn` hands all of them to `setDeviceData` as seventeen positional arguments, and it slips in literal type and model names plus an empty trailing string. The save tests then take the spy's argument list apart by index. Index 0 is the target IP as text, 1 is the MAC bytes, 2 and 7 are `char` flags, 3 to 6 are address bytes, and 8 is the server string. The widget is probably parsing the strings back into numbers inside, and the index-based checks break quietly whenever the signal's argument order changes.

The fix is to pass typed protocol data in both directions. On the way in, `Device::record()` builds a `Ukdcp::DeviceInfo`. It uses quint8 for the small numeric fields and `QByteArray` for serial and firmware. The MAC and the four addresses are converted with `macTextToBytes` and `ipv4TextToBytes`, and the type is `TypeVkaIp`. The info is wrapped in a `DeviceRecord` together with the source `QHostAddress`. That is the same structure discovery hands over, so the widget no longer needs its own parallel string interface. On the way out, the signal carries one `Ukdcp::WriteRequest`. I prefer this to keeping nine typed arguments, because a single value can't be reordered by mistake, and the frame builder can run from it directly.

Some test data has to change with the types. The locked-message and PBX-state data rows move from strings to ints. Models 8 and 9 still give the push-button text, and 5 and 200 still give the jumper text. The PBX case "x<b>" tested HTML escaping of a non-numeric state, and that case can no longer happen with a quint8. I replace it with 255, which is the top of the range and should still show "Nieznany błąd(255)" with a "NIEZALOGOWANY" word. Because quint8 holds up to 255, 200 and 255 still fit, so those rows keep meaning what they say.

In the save test I check that `request.target` equals `QHostAddress(d.ip)`. This keeps the existing rule that the write goes to the address the device had, not the one typed in the form. I then pass the request through `Ukdcp::setConfRequest` and compare the MAC, DHCP, the IP, netmask, gateway and DNS, and USRP on the resulting `SetConfRequest`. That pins down what actually goes on the wire instead of an intermediate representation. The server name is checked on `request.server`, and the server-length limit test now expects an empty `QString` there, where before it read argument 8.

`QSignalSpy` can only store the new argument if the type is registered with the meta-type system. So I add an `initTestCase` that calls `qRegisterMetaType<Ukdcp::WriteRequest>()`. The type probably also needs `Q_DECLARE_METATYPE` where it is declared, and that still needs a look.

Outside this file, the widget's `setDeviceData` signature and the save signal have to change to match. Its internal parsing of the model, PBX state and flags should read the numeric fields directly. `Ukdcp` needs the conversion helpers and `setConfRequest`, and whatever is connected to the save signal has to accept the request and build the frame from it. I need to check those call sites before relying on the tests.